Opening an older study (schema version below 5) fails if its configurations table already has an input_format or input_variables column, for example when someone added the column by hand. SQLite rejects adding a column twice, so the upgrade aborts. Upgrade should succeed and leave existing columns untouched.

Today, when `version < 5`, `Study::upgrade()` always queues two `ALTER TABLE configurations ADD COLUMN` steps, one for `input_format` and one for `input_variables`, then sets `user_version`. SQLite refuses a duplicate column name. So a study whose configurations table already has one of those columns cannot be upgraded. A study built from a later one by hand is one way to get there. I don't want to catch and ignore the ALTER error, because that would also hide real failures. Instead I read the column names from `pragma_table_info('configurations')` into a set with the existing `Statement` wrapper. If the read does not finish cleanly I return `failure("upgrade")`. Then I queue an ADD COLUMN only for a name that is missing.

An existing column is kept exactly as it is, even if its declared type differs. Each column is checked on its own, so a table with just one of them gets only the other. The rest of the step list and the version bump stay unchanged. I need to check that `<set>` is included. A test should build a version-4 database that already has `input_format`, run the upgrade, and check that it succeeds, that `input_variables` now exists, and that `user_version` is current.